The protocol test helpers can only play or convert a URL the way the main window does by default. Playback uses the player's default input detection. Conversion always produces 16 kHz mono 16-bit audio. Because of this, tests cannot cover inputs that must be opened as a named format, such as raw or headerless streams, and they cannot exercise other kinds of output audio buffers. The helpers should let a test name the input format and, for conversion, the output audio arguments. Existing callers must keep working exactly as they do now.

Today `PlayToEnd` builds a `player::TAVPlayer` and calls `OpenMovie(url, false, true)` without touching the input format. `Convert` hard-codes the command line as "-i \"url\" -ac 1 -ar 16000 -sample_fmt s16 -f null out.wav". That means a test has no way to force a demuxer or to ask for a different sample layout. Sources whose format cannot be probed from the URL or the data stay untested. So do conversion paths that produce other buffer shapes.

I'll add a trailing `inputFormat` parameter to both helpers, defaulted to empty in the header. For conversion I'll also add an `outputArguments` parameter, defaulted to the current "-ac 1 -ar 16000 -sample_fmt s16". Every existing call then compiles and behaves as before. For the player, I call `SetInputFormat(inputFormat)` before `OpenMovie`, because the format has to be set before the movie is opened. I pass the empty string straight through. I'm assuming empty means "probe" in the player, and that needs a check. In `Convert`, an empty format adds nothing. Otherwise I prepend "-f name " before "-i", since ffmpeg applies -f to the input that follows it. The trailing "-f null out.wav" stays last so the null muxer still governs the output. I keep the output side as a free-form string rather than separate rate/channel/format parameters. Tests can then pass whatever arguments a conversion needs without the helper growing a field per option.

The header comments should explain both parameters, including that the input is opened as "-f name -i url". Tests built on this should pin down that a headerless input with an explicit format plays to the end and sounds like the reference. They should also check that a conversion with other output arguments completes with no errors, and that default calls still complete as before.